Uninstalling a template moves its files aside into a holding folder, then deletes them or puts them back. Today it works on plain paths, so a folder along the way that is swapped for a link in the middle can send the move or the deletion somewhere else. Every move and removal should go through folders opened beneath the templates root. Only the user's own links on the way, such as a template folder on another disk, should be followed.

Right now takeAway builds the target path as holder plus relative, calls createDirectories on its parent, and then calls moveTree. On EXDEV it falls back to removeAll on the full path. dispose and putBack also work on full paths, using removeAll and moveTree. Each of these resolves the whole path again every time, so a component that changes between two steps gets followed. The header already has openFolderBeneath and removeAllBeneath, but removeAllBeneath refuses every link on the way. A kind folder that is a link to another disk would then fail with ELOOP. I give it a LinksOnTheWay parameter that defaults to Refuse, so existing callers keep their behaviour.

For the move itself I declare moveBeneath. It opens both parent folders beneath the root and renames between them with renameNoReplace. EXDEV still comes back when the two folders sit on different volumes, so takeAway keeps its fallback. Making the holder's missing folders needs a companion, makeFolderBeneath. It follows only the user's own links to existing folders, but reopens a folder it has just made without following anything. Names that are empty, "." or ".." are rejected with EINVAL. An existing target reports EEXIST against the target path. Tests should cover a move into fresh nested folders, a target that already exists, a component swapped for a foreign link, and a link of the user's own that is followed. The Trash side gets a moveToTrashBeneath as well.